The converter tests each carry their own copy of the same scaffolding. The BMP-to-CHR, BMP-to-GRP and binary-to-GRP suites each declare an almost identical result struct with ok, reason and written fields. Each also builds a fake host, a report and a context, then runs the converter on a job and copies the report into that struct. The GRP suites also repeat the same page-container checks. I want one shared way to run a converter in tests and read back its outcome, so that the suites stop drifting apart. Adding a test for a new converter should not mean copying this block again.

In this CHR test file, the helper Convert writes a 4-bit grey-palette BMP named after `name` into the temp dir. It then builds a test::FakeHost, a ConvertReport and a ConvertContext from the settings. It calls ConvertBmpToChr on MakeConvertJob(path, false, settings), and copies the return value, report.Reason and report.Written into a file-local ChrRun struct. The GRP and binary test files do the same thing with GrpRun and BinRun. Only the converter function and the input path differ.

The need here is not a behaviour bug but duplication. Three structs with identical fields and three identical host/report/context blocks mean that any change must be made in three places. That could be a new field worth asserting on, or a change to how a job is made. Because the converters all share one signature, taking a job and a context and returning bool, a single support helper can take the converter function as a parameter, together with the input path and the settings. It can return a shared result type. I plan to put it in a support header next to fake_host.h and temp_dir.h, so each suite only includes it.

I considered a gtest fixture base class that owns the host and report. The current tests, though, create a fresh TempDir per case and sometimes per table row, as in RefusedImagesWriteNothing. They also call Convert several times in one test. A plain function that returns a value type fits that pattern better than fixture state. It also keeps each run independent: a new host and report per call, as now, so nothing leaks between rows. I will keep the file-local Convert wrappers. They still do the suite-specific work of writing the BMP with the right layout and deriving the settings. Only their tail becomes a call to the shared runner. Test bodies then only swap ChrRun for the shared type name. A few lines grow long enough to need rewrapping, but no assertion changes.

One detail to keep exact is the job's second argument, false. The shared helper has to pass the same value, or the converters might take a different path under test. Likewise, reason and written must be copied exactly as they come off the report. Tests compare written against an ordered vector and check reason prefixes with rfind, so the helper must not reorder or trim either field.

The GRP and binary suites also duplicate the page check: container type 2, stored size 49164, expected name and digest match. The binary suite additionally checks the "QAVN0100RGRP" header in the stored bytes, and the bitmap GRP suite does not. A shared page helper is worthwhile, but I need to decide whether both suites get the header check. If the helper checks the header for everyone, the bitmap GRP pages gain an assertion. I should confirm that those pages really carry that header before making it common. That helper does not touch this CHR file, whose Bank function stays local.

For verification, the existing tests are the specification. Every CHR, GRP and binary test should pass unchanged after the refactor. They already pin the listed output files, the order of written, the refusal reasons for bad images and the empty-file message. If any of them flips, the shared runner differs from the inlined code. No new test is strictly needed.